Calling the asynchronous connect methods on an AsyncHttpClient while a previous asynchronous transfer is still running replaces the status callback that the background worker is still reading. A connect attempt made while the client is busy should be refused with a failure, leaving the running transfer's callback untouched.

Today ConnectUrlAsync and ConnectAsync start by moving the new callback into m_callback, then connect and fire kStatusHandleCreated. Nothing checks whether a worker from an earlier async operation is still alive. That worker still reads m_callback, so overwriting it mid-transfer is a race and may even destroy a std::function while it is being invoked. The fix is to check Busy() at the very top of both methods, before m_callback is touched, and bail out through Fail("connect failed..."), the same failure route the class probably uses elsewhere. I could stop the transfer implicitly with StopTransfer() instead, but silently cancelling the caller's running work is surprising, so refusing is the better behaviour.

The check has to come before the assignment. Placing it after would already have clobbered the callback. ConnectUrlAsync and ConnectAsync both need it. A test should start a long async transfer and then call either connect method while Busy() is true. It should assert that the call returns false and that the original callback still receives status updates.